Task codes are currently defined in the hid layer. The worker there is meant to only queue and run numbered routines, yet it owns the application's whole list of task numbers. The discovery code pushes bare ints through its task sink, so any integer can be queued by mistake. Application task numbering should live with the application. Discovery should queue typed device tasks, and the hid worker should deal only in plain numbers.

Right now the hotplug worker test includes the hid task-code header. It wires the discovery TaskSink with a lambda taking an int and calling worker.PushTask, and it registers routines under hid::kTaskFindAndRead, hid::kTaskDeviceArrived and hid::kTaskDeviceRemoved. DeviceDiscovery itself calls PushTask with hid::kTaskReadThroughReceiver, hid::kTaskDeviceArrived and hid::kTaskDeviceRemoved. So discovery, the worker and the tests all share one int namespace owned by hid. I'm moving the codes under app, behind app/task_code.h. Discovery gets a DeviceTask enum (kReadThroughReceiver, kDeviceArrived, kDeviceRemoved), and the sink's push_task takes that enum. Whoever bridges to the worker converts it with app::CodeOf, so discovery never sees worker numbers. The worker's push entry point becomes Push(int). I'm keeping it int-based rather than templating the worker on the enum, so hid stays free of app types. The hid sim worker test then only needs a few local constants for the codes it uses.

Every caller has to follow. That means the hotplug tests, the discovery fixture's recording sink, the network queue test and the latency benchmark, including the polling worker model's SetRoutine. In this test the sink lambda becomes DeviceTask → worker.Push(app::CodeOf(task)). Routines register under app::kTask* and the initial find-and-read goes through Push. The key edge case is that CodeOf must map each enum value to the same number the routines are registered under. Otherwise arrival and removal silently do nothing. The existing plug/unplug test already pins that down: a plugged mouse gets selected, and an unplugged one leaves.